On fusefat, which keeps no file owners, a rename that fails over the agent's empty file leaves that file behind, because the usual removal, proven on a held descriptor inside the agent's own folder, does not apply there. The file should be cleaned up, and the policy comment should say so.

The header comment above RaceWindow sets out the removal policy. A file of the agent's goes only after it has been moved into a folder of the agent's own, where nobody else can swap an entry, and proven there on the descriptor held on it (held_file_removal.h). A link to it is made from that descriptor. On fusefat there are no owners, so that proof probably cannot single out the agent's empty file when a rename over it fails, and the file is left over.

I am making one narrow exception. On fusefat alone, that empty file may be removed by its name, but only after the entry there has been seen to be the one held. Everywhere else the descriptor-based rule stays as it is. The comment has to state this exception, or it would wrongly claim the held-descriptor proof holds on every filesystem. The removal code itself still needs a look. Tests with the entry-swapping RaceWindow should pin two things on fusefat: a swapped-in entry is never deleted, and the leftover empty file is gone.